Loading .x mesh files written by other programs gives the wrong result. Those files often declare a material once at the top level and have meshes refer to it by name with "{ Red }", and they often hold several meshes, each inside nested frames that carry transform matrices. The loader drops named references, so a mesh loses its colour and texture, and the material list and attribute ids no longer match the faces. The wanted result is one mesh that contains every mesh in the file, each placed where its frames put it, with every material reference resolved, including its texture filename.

The material list reader in readMesh has one branch for a bare "{" token. It reads that token and then calls skipBody, so a reference to a material is consumed and thrown away. Materials are only collected when the mesh declares them inline through readMaterial, which pushes them straight into the XMesh. A file whose MeshMaterialList holds "{ Red }" therefore produces fewer materials than the face indices expect. objectHeader also discards the optional name after the type, so a top-level "Material Red { ... }" has no name anything could look up later.

My plan is to give the parser a small scene object. It holds the list of meshes and a map from name to material for the top-level declarations. objectHeader can fill in the name when the caller asks for it, and a reference reader can take the rest of "{ Name }" once the "{" has been read. That reader should allow an optional GUID token starting with '<' and fail on a nested '{'. Material parsing becomes readMaterialBody, which fills a plain struct of D3DMATERIAL9 plus texture name. Inline materials and referenced ones then go into the mesh through the same helper, and readMesh takes the scene so it can resolve names. I could keep skipping references and fall back to a default material. That keeps the count right but loses the colour and texture, which is the whole point for these files, so I resolve the names.

Edge cases. A reference to a name the file never declared should still add a material, a zeroed default, so the material count and the attribute ids stay aligned. A top-level Material must be declared before a mesh refers to it. Real writers do that, and since the map is only read while a mesh is parsed, a later declaration would not be found. Meshes nested in frames need each FrameTransformMatrix applied in row-vector order, with the child's matrix before the parent's. The combined mesh has to offset each mesh's attribute ids by the materials already collected. I still need to check how the top-level loop and the frame walk handle several meshes today, and make them gather every mesh and concatenate vertices, faces and material lists.

The top-level reader now has to record named materials as it goes, instead of skipping them or treating them as an error. Callers of objectHeader keep working because the name parameter defaults to null.

The test should use a file with a named textured material "Red" that mesh A refers to, an inline blue material in mesh B, and two frame hierarchies, one of them nested with scale and translation. It checks that 2 faces, 6 vertices and 2 materials come back, that the first material is red with texture "red.dds" and the second is blue, and that the attribute ids are 0 and 1. The positions check the transform order. A's vertices move by -10 in x. B's vertices are scaled by 2, moved up 5 inside its frame and then 10 to the right, which gives (10,10), (12,10) and (10,12). A wrong multiplication order would give different numbers.